When the test suite runs under CI and the sample data it depends on is missing, the test binary should not carry on quietly. It should report what is missing and exit with a failing status, so that CI cannot pass when the data was never fetched.

Today the test main calls InitGoogleTest and then handles the sanitizer case. Nothing in it looks at whether the sample data is there. If the data is absent, individual tests probably skip or fail one by one, and under CI that can let a run pass without the data ever being exercised. I want one check up front. I can ask testdata::MissingDataUnderCI, from common/Samples.h, for a description of what is missing. If it returns a non-empty string, main prints it to stderr with fprintf and returns 1 before any test runs. Using the returned string as the message keeps the wording in one place, next to the sample lookup.

The check goes after InitGoogleTest. That way gtest flags are already consumed, and a run that only lists tests still parses its arguments first. It goes before the sanitizer block and the test setup and shutdown, so nothing is started that would then need stopping. I need to confirm that MissingDataUnderCI returns empty outside CI, so local runs with partial data still go ahead. A test should pin down that the binary exits non-zero and prints the message when CI is set and a sample is missing.